The test helper classes in this file do not follow the project's formatting style. Access specifiers sit flush left, and several one-line overrides run past the line limit. Any formatter check or pass over the file reports it, which adds noise to later diffs. The file should match the project style with no change in behaviour.

In the `Link` and `NoPrompts` test doubles, `public:` starts at column zero. The project style probably wants it indented by two spaces. In `NoPrompts`, `ask`, `input` and `openFile` are each written on a single line, and those lines probably exceed the configured column width. The stub `color` override is shorter and fits. So I bring the file in line with the formatter's output rather than exempting it with formatter-off markers. Exempting it would just leave the drift in place. Other files get the same kind of rewrapping, such as split `case` labels and wrapped long expressions, so this is part of one consistent formatting sweep.

The change is whitespace only. I indent the access specifiers and break the long overrides into brace-delimited bodies. `color` stays on one line because it fits. The bodies stay exactly as they are: `ask` still returns its `second` argument, and `input` and `openFile` still return an empty optional. No new test is needed. The suite should build and behave identically, and running the formatter over the file afterwards should leave it unchanged.